The readings chart draws each reading as one continuous line, even across stretches where nothing was read, which passes for a slow change. Its time axis also has no clock-time marks. It should leave gaps where nothing was read and mark whole minutes of local time.

Today ReadingsChart::refresh copies every sample of the history into samples_, and series() filters them per reading each time it is asked. A line drawn through those points bridges any silence, so two minutes with no readings looks like a gentle slope. The chart also has no notion of wall time. I want the pure parts in the history header, next to ReadingsHistory, where they can be tested without Qt. PointsOf pulls one reading's (ms, value) points and skips temperatures with no value. SplitAtGaps starts a new run when neighbours lie more than maxGapMs apart, strictly more, so points exactly the gap apart stay joined. TimeMarks maps whole wall-clock steps back onto the history's clock, using only the offset between toMs and wallToMs.

Edge cases: no points gives no runs, a zero step or reversed window gives no marks, and a window ending on a whole minute gets a mark at both ends. The chart then keeps per-reading points, takes a wall time in refresh, and formats marks as HH:mm. Tests should pin down run sizes, that joining the runs gives back the input unchanged, and the mark positions.